The center analysis window doesn't notice when the list it was opened from changes. If its entry is removed or the list moves on, the window keeps showing stale figures and gives no sign of it. It should follow the list and say plainly when its subject is gone, so nobody trusts an orphaned result.

FrmCenter builds its layout and runs analyse() once in the constructor. After that it never reacts to anything. Its content comes from the pricing file, and only a Calculate on the Reverse Engineering tab writes that file. That action opens a fresh window, so there is probably no need to re-run the analysis in place. The part that does go stale is the window's tie to the list: m_name can stop existing while the window stays open. So I only want to follow the list, not re-analyse. I'll use the shared resultwindows::follow helper, which the other result windows probably use, rather than wiring signals by hand.

The changes:
- Give follow() a lambda that returns m_name.
- Map kNone to an empty QString so the helper treats "no subject" as nothing to track.
- Add a note label, m_gone, created through resultwindows::goneNote. Put it right under the heading and declare it in the header.

A test should check three things: the note is hidden at first, it appears when the named entry leaves the list, and a window with kNone is never flagged.